There is no way to stop a running transfer cleanly. The only option is abandon(), which cuts the link and reports nothing. A write stopped that way can leave a packet half-written on the radio. I want a user stop that lets a write's packet in flight be acknowledged first, then reports how many rows were written. A read should stop at once.

Today TransferSession has only abandon(), which clears pending_ and says nothing. onFinished() treats every finish as a complete transfer. For a read it stores the replies, or emits failed when storing does not work. The engine side is getting stopAfterPacket(). For a write in the Transfer state it marks the stop and lets the next acknowledgement finish early. Otherwise it abandons and returns false. So the session's stop() needs two paths. If the engine waits for the packet, I return and let onFinished() report it. Otherwise I disable report_, clear pending_, and emit stopped(direction, 0) through later() so the signal arrives from the event loop, not during the call.

In onFinished() I check stopRequested() before the read-store branch, so a stopped write is not reported as finished. The rows sent are counter() minus params.firstRow. If the acknowledgement never arrives, the usual time-out yields failed. Tests should pin down that stopped carries the right row count for a mid-write stop. They should also check that a read stop reports zero, and that neither case emits finished.